Resizing a seal with a corner grip sometimes makes its elements jump. The grip also snaps the undragged edges onto whole pixels, and that tiny snap is misread as a drag of those edges. Elements should stay where they were on the page, and paths too.

Today `ShiftForNewBounds` takes half the change in width and height. It flips the sign of an axis whenever `left` or `top` differs at all between `before` and `after`. Take a bottom-right corner drag where the off-pixel left edge also snaps by a fraction of a millimetre. The left edge "moved", so dx gets the wrong sign, and the elements slide the wrong way. The sign trick assumes exactly one edge per axis moves, and snapping breaks that. The robust quantity is the real difference between the old and new centres. Elements sit at an offset from the seal's centre, so that difference is their shift whatever combination of edges moved.

Paths are anchored to the top-left corner, not the centre. They need their own shift: the old left and top minus the new ones. So `ElementShift` probably needs two more members for the path offsets. Whatever applies the shift to paths also needs a look, so that it uses those members. The test should pin down plain edge drags, a corner drag, and a bottom-right drag with a snapped left and top. It should also cover a bare snap with no size change, where elements and paths both move by the snap alone. The comparisons should use a small tolerance, because of the fractional millimetres.